When a file is written or restored under a name Windows cannot hold, such as a reserved device name, a trailing dot or space, a reserved character like : < > | ? * " \, or a control character, the user is told only that the name was refused. That is the same message given for a name like ".." that would lead out of its folder. The two cases should be reported apart, with the Windows-only case saying plainly that Windows cannot hold the name. Such names must still never be written under another name.

Today every path that checks a name with IsPlainName fails the same way. PlaceOf returns errNameRefused for a bad leaf. ResolveFolder returns EXDEV for a bad folder component, and ResolutionDetail maps that to errNameRefused. RestoreFile also returns errNameRefused. The Windows shim refuses names it cannot hold with EXDEV too, deliberately treating them as names that would leave their folder. So "a:b" and ".." produce the same detail, and the user cannot tell whether the name was unsafe or just not one Windows can hold.

I want a separate detail code, errNameNotHeld (42), with its own text in DetailText, and a helper NameRefusal that classifies a name IsPlainName rejects. If the name is plain by the POSIX rules (not empty, not "." or "..", no "/") but still not plain, only Windows objects to it, so the helper gives errNameNotHeld. Otherwise it gives errNameRefused. On the errno side I add ENAMENOTHELD: on Windows it gets a distinct value, 2001; on POSIX it is defined as -1 and is never produced there. ResolveFolder returns it for a Windows-only folder component, and both ResolutionDetail and DetailFromErrno map it to errNameNotHeld. PlaceOf and RestoreFile return the NameRefusal result directly. I am extending the existing refusal path rather than adding a separate Windows check, so the rule "refused, never renamed" stays in one place.

The parameterised test row gets a Refusal field that defaults to errNameNotHeld, and ".." overrides it with errNameRefused. For refused rows, the test checks the write detail, checks that NameRefusal agrees, and checks that nothing appears under another name. It also checks the folder form "name/inner.txt", where the detail must match and the directory must stay empty. For allowed rows, the folder form now fails because a file of that name already exists. That result must be neither refusal code, since the name itself is fine.